The TLS test server can't yet back the tests we need for TLS session resumption or for requests that carry a body. Today it stops reading at the blank line after the headers, so a POST body is lost. Replies come only from a fixed script. Nothing shows whether a handshake resumed an earlier session. Tests need full requests recorded, replies computed from the request, and a count of resumed handshakes.

Right now ReadRequest in the TLS server returns as soon as it finds the CRLF CRLF, so whatever body follows is either dropped or left unread. The plain test server already handles this: it reads on until the Content-Length announced in the head has arrived. It does that through a helper that sits in an anonymous namespace in that file. Rather than copy it, I'll make it a shared RequestContentLength, declared next to ScriptedReply. The plain server then calls the shared version, and the TLS reader uses the same rule. That rule is: keep reading until the buffer holds pos + 4 plus the length, with the length parsed from the head up to the last header's CRLF. A request without the header still ends at the blank line, because the length is then 0.

For replies, I'm adding SetResponder. It is consulted only when the script deque is empty, and it runs under mutex_, as the scripted path already does. That way Push-based tests keep their order, and without a responder the reply is still the empty 200. The header comment should state the locking, since a responder must not call back into the server.

After each accepted handshake I'll count SSL_session_reused into an atomic resumptions_, exposed as Resumptions(). The test should pin down resumption per host, port and trust setting. A second request to the same port resumes. A fresh port does not. A pinned fingerprint does a full handshake and leaves the count unchanged.